Importing a model through the ostrel import path appears to lose or reject large objects, apparently those with more points than 16-bit vertex indices can reach. The import should take in the whole object however many points it has, and still report a refusal cleanly when the converter cannot start.

Today Run starts the converter from the linked descriptor `_mod_descrip` through StartLinkedModule, then hands the loaded module to the ImportRequest as `request.module`. That linked build is probably the narrow one, which addresses points with 16-bit indices, so large objects cannot come through intact. Rather than widening index types by hand at this call site, I would start the converter's wide build, `ostrel_wide_descrip`, through StartWideModule. I would also rename the request field to `converter`, so every caller that still sets `module` fails to compile and has to be reviewed. The refusal path stays as it is: OSTREL_REFUSED with the start error as the reason. The null-bytes handling is also unchanged.

Polygon vertex lists elsewhere move toward 32-bit indices. A bare nullptr passed to ReceivePolygon then probably becomes ambiguous, so tests need an explicit cast. Tests should pin down two things: an object with many points imports whole, and LWOB export still refuses polygons over its vertex limit with the "65536 vertices" error.